The analog and group channel editors each carry their own copy of the same setup plumbing. That covers the channel-ID list, the edit-data hand-over that keeps a working copy of the record, caption and long-name settings, and the zone list with its "No zones are enabled" warning. On top of that, the little bit-test and bit-set helpers are duplicated in several channel editor source files. Any fix to the zone list or the warning text has to be made in several places and can drift. I want one shared implementation, and I want the editors' behaviour and public accessors to stay exactly as they are.

Today AnalogChannelEdit and GroupChannelEdit each define FillChannelIdList, SetEditData and FillZoneList, and each keeps the same member set. That set is ids_, idItem_, channelIndex_, channels_, zones_, record_, working_, caption_, longNames_, zoneItems_ and zoneOfItem_. Each class also has the same Caption/LongNames/NameLength/ChannelIds/ChannelIdItem/ZoneItems accessors. Only the record type differs: ch_analog_struct versus ch_group_struct. FillZoneList loops over the 50 zones with a local ZoneCount. It lists each enabled zone as " n   -   name" and shows the Zones/Channels warning when zonesEnabled is set and no zone is listed. The analog file already hoists that warning into a constant, while the group file still inlines the same literal, which is exactly the drift I want to stop. Bit and SetBit are copied into the analog source, the group source and another channel source.

Because the only variation is the record type, a class template parameterised on it, ChannelEditData<T>, fits better than a non-template base with a void* record or a free-function helper. It lets SetEditData keep its typed signature and lets working_ be a real T copy. Both editors derive from it publicly, so callers keep calling FillChannelIdList, SetEditData, SetCaption, SetLongNames and the accessors unchanged. FillZoneList moves into the base. The derived Show() methods still call it, so it must be reachable from derived classes, probably protected. The members the editors still touch directly, working_, record_, channels_ and zoneOfItem_, must be accessible from derived classes too. The ZoneData forward declaration and ZoneCount move with it.

Bit and SetBit go into a small shared header, RecordBits.h. It is included by each of the three sources and the local copies come out. Those helpers were in anonymous namespaces, so I have to check that the shared versions are inline and that nothing else still defines the same names in a clashing scope.

Tests should pin down several things. The zone item text format must stay the same. Disabled zones must be skipped, and zoneOfItem_ must map list items back to zone indices. The warning must fire only when zonesEnabled is set and the list is empty. An out-of-range selection passed to FillChannelIdList must give -1. SetEditData must copy the record into working_ only when the pointer is non-null.